A comment in the notification stack tests describes the wrong function. The note "a point on the card's message, well inside the rounded shape and away from the close button" sits above the helper that shows Ana's card on its way out, not above the helper that returns that point. It should describe the right helper so readers are not misled.

In the test file, the comment about a point on the card's message, inside the rounded shape and clear of the close button, sits directly above another comment. That second comment describes showAnaOnHerWayOut, which shows Ana's card and sends it out either when its time ends or when four newer cards push it out. So two unrelated comments are stacked on one function. The point comment belongs to onTheCard, which returns QPoint(60, card height / 2). It was probably left behind when showAnaOnHerWayOut was inserted between them.

The fix is to move the comment so it sits right above onTheCard. I keep its wording, because it still matches what the function returns. I considered rewording or merging the two comments but decided against it, since each one is accurate for its own function. Nothing else depends on comments, so no other code or test needs to change. The build and the test behaviour stay exactly the same.